Today the speech API can only use espeak-ng voices. Flite voices should also be offered, and they should speak through the same queue as espeak-ng. The voice list and the default voice should come from the service's settings, and a voice chosen from any engine should work. This matters because some users prefer flite's English voices. Purges and word events should keep working as they do now.

Right now the espeak-ng engine header owns the job plumbing. It declares the output interface TSynthOutput, the per-caller TSynthChannel whose generation counter lets a purge abort the running job and drop queued ones, and a nested TJob. That ties every job to espeak-ng. I want flite jobs to run on the same worker thread so that ordering, purges and generations behave the same for every voice. So I am moving these types into a shared synthjob header. The job can then carry a sample rate and an optional synthesis step that the espeak thread calls instead of espeak-ng. I considered a second worker thread for flite, but two queues would make purges and stream ordering diverge. I keep TJob as an alias so that existing callers of Submit still compile.

Beyond this header, the voice front end has to fill in the job's sample rate and attach flite's step for flite voice ids. It has to build the voice list from both engines and let SetVoice accept any installed voice. Flite also needs ASCII input and short text chunks. Tests should check the flite text mapping, where the output length must equal the code-point count and symbol runs are cut at three. They should also check that the chunks cover the text in order and none is longer than the limit.